The same 16-bit PCM WAV header writer is copied by hand into more than one file, the test helpers and the benchmark among them. That makes it easy for the copies to drift apart. There should be one shared definition that every place producing a WAV uses.

This file holds its own wavHeader(dataBytes, channels, rate) in the anonymous namespace, next to writeBytes. It builds a 44-byte RIFF/WAVE header: a format chunk of size 16, PCM tag 1, byte rate rate*channels*2, block align channels*2, 16 bits per sample, then the data chunk size. The benchmark file carries a line-for-line copy of the same function. I am moving it into a shared wavtools header and deleting both copies. I am not keeping a local wrapper, because a wrapper would just be another thing to keep in sync. Here I include wavtools.h and add a using-declaration for wavtools::wavHeader, so the existing unqualified calls in this file stay as they are. The benchmark calls it fully qualified.

The shared version has to write exactly the same bytes. Its values are laid out by copying native memory, which gives little-endian output only on little-endian hosts. A test should write a header for known inputs and check the RIFF size field (36 plus the data bytes), the format fields and the data size. The sparse 4 GB case in the benchmark also depends on the data size still fitting in quint32.